In tables, when one cell is set in a taller font than the cell beside it, the neighbouring cell's following lines start above the tall cell's bottom, so they get grouped into the same text row and run together. For example, "zcat README.gz" and "| pager" land on one line. Each line of a cell should get its own row. Text flowing around tables should keep grouping as it does now.

GroupIntoRows sorts the pieces by top and starts a new row only when a piece's top is at or below the bottom of the piece that began the current row. That bottom is the first piece's top plus its height, at least one. A tall description cell that begins a row therefore pulls in every later piece that starts above its bottom, including the second line of a smaller-font cell beside it. Two lines of the same cell then share a row. The fix I want is to also begin a row when the row already holds a piece at the same Column. A row then holds at most one line per cell, and tables have few columns, so scanning back from rows.Starts.back() to the current piece is cheap.

Flow around tables should still go purely by tops, so I am putting this behind an oneAtAColumn parameter that defaults to false. Existing callers keep their behaviour. The table-cell callers probably need to pass true, and I still need to check which ones those are. The header comment should describe the new rule. The test should build the tall-cell case and check both modes. With the flag on, the two command lines go to separate rows, each beside a description line. With it off, the first row takes every piece that starts above the first piece's bottom, and only the piece starting exactly at that bottom begins a new row.